Keywords such as say, state, given/when/default/break, fc, evalbytes and __SUB__ are never recognised in ordinary code, even when the program turns them on with `use feature` or `use VERSION`. Keyword lookup treats every one of them as permanently disabled unless all keywords are explicitly requested. A program that writes `use v5.10; say "hi"` or `use feature 'state'` therefore cannot use these keywords. They should become keywords exactly when the code being compiled has their feature on, whether that comes from a version bundle or from an individual feature switch.

Right now Zest_keyword finds the word in the sorted kKeywords table. Unless all_keywords is set, it returns 0 for anything needs_feature flags. needs_feature is a plain yes/no switch over say, state, the switch keywords, fc, evalbytes and __SUB__, so the compiler's hints are never consulted. Work elsewhere already makes `use VERSION` write a bundle number into the HINT_FEATURE_MASK bits of ZS_hints, and `state $x = ...` now compiles to a once-only assignment. Without the lookup honouring hints, none of that can be reached from source.

I'm replacing the switch with a small mapping from each keyword to two things: its %^H key (feature_say, feature_switch and so on) and the first bundle that includes it. Say, state and the switch group arrive in bundle 1, and fc, evalbytes and __SUB__ in bundle 3. Keywords with no feature map to a null key and are always enabled. The check reads the bundle from ZS_hints. For any bundle other than FEATURE_BUNDLE_CUSTOM it compares numerically, which avoids a hash lookup in the common case. For the custom bundle it fetches the key from the hints hash through ZS_hintgv and tests it for truth. ZS_hintgv or its hash may be missing, and then the feature counts as off. Doing the lookup here lets feature_of stay the only place that knows the mapping. The header includes for gv/hv, op_build and cstring follow from that.

Tests should cover several cases. `use v5.10` enables say and state but not fc. `use v5.16` enables fc and __SUB__. `use feature 'say'` alone works through the custom path. Without any of these, `say` stays a plain identifier. all_keywords still bypasses the check. I should confirm that `use feature` really sets the custom bundle and the feature_* keys in %^H as I assume.